The masked overlay is the only image-copy and thumbnail decoration that does not live with the others. It depends on the main window: a hidden 32-bit image view composites each mask, and the window's hooks route the mask record through it. As a result, makers cannot apply a mask record without the window, and tests have to go through the GUI. The mask should be a standard decoration like the frame, outline, bevel, logo and stamp. It should be drawn straight onto the 24-bit picture from its record, and its output should be byte-for-byte what the compositor produces today.

Right now the decoration header covers the frame, outline, bevel, logo and text stamp, and StandardDecorationHooks says it gives every decoration except the masked overlay, "which the main window's compositor draws". The window class holds a TArgbImgView pointer, CreateImgView, ResetCompositor, ApplyMaskRecord and its own ApplyOverlay. That ApplyOverlay scales, inverts and brightens the mask, then fades the picture through it onto the background. The rule stays as it is: a missing mask, one that fails to load, or a scale of 0 or less changes nothing. So a GUI widget is needed just to blend one picture into a colour.

I plan to move ApplyOverlay into the decorations as a free function and add DrawMaskRecord next to the other record drawers, so StandardDecorationHooks covers every decoration. The mask goes through LoadScaledImage with scale, invert and brightening. Its intensity, stretched over the picture, is how much of the picture shows against the background. The keyed blending does not fit here, because the mask has no colour keys. It needs its own header section that says so. The extra text and kind are not used, and I keep them in the signature so existing records and callers still work.

Some edge cases need pinning down. The mask file is looked up exactly as named, not through DecorationFilePath and the program folder, because that is how the old path seems to have worked. I also need to look at how the old code found the file. A picture that is not 24 bits should be left alone; the makers only produce 24-bit pictures. Masks can be smaller than, the same size as, or larger than the picture, and pictures can have odd or even sizes. On the window side, the ImgView member, its creation, ResetCompositor and ApplyMaskRecord go away, and the Decorations comment changes to say they are the standard hooks, which tests replace. The header notes that decoration pictures are read once per build through the decoration cache.

The tests should compare the new overlay byte for byte with a reference built from the 32-bit compositor. That reference draws the picture as a bitmap layer whose alpha is the stretched grey mask, blends it over the background in an image view, and copies the result back. They should cover colour masks across sizes, scales, inversion and brightening. They should also keep the ImageMagick comparison and the cases where nothing changes: a missing mask, an empty one and a zero scale.